The volume pass evaluates source terms one quadrature point at a time, through a virtual call per point, even though fluxes are already evaluated for all of a cell's points in one call. We want sources evaluated per batch of points as well. This cuts per-point dispatch overhead, and it lets laws like the Euler ones evaluate their own sources in a tighter loop.

Right now contravariantFluxes gets every point's flux in one fluxesAt call. Inside its per-point loop it calls law->RHS for each point, with no gradients, and writes into a fixed stack array sized by dgpass::kMaxFields. It passes the point X[k] when the law wants points, and a default origin otherwise. I want a batched counterpart on ConservationLaw that follows the fluxesAt convention. It takes K points, states at U plus k times stride, and an X that may be null. It writes point k's sources at S plus k times nbFields().

The default implementation has to keep every existing law correct. So it loops over RHS and substitutes the origin when X is null, which matches the current per-point call exactly. Euler2d and Euler3d override it and call their own RHS non-virtually. When ownOperations() is false they fall back to the base version.

The caller needs a K×nbFields buffer in InviscidScratch, sized in ensure(). It fills the buffer once before the loop, only when source is set, and reads Sk. A test should check that the volume residuals are unchanged, including the axisymmetric and gravity cases.